The password helpers and Orvane registry lookups in this file are part of the SDK's exported surface: QEncryptPassword, QDecryptPassword, their Ansi forms, GetStringFromOrvaneRegistry, GetStringFromOrvaneRegistryAnsi and GetNumberFromOrvaneRegistry. Today, if anything inside them throws, such as a failed allocation or a fault in the platform or logging classes, the exception goes straight out to the caller. Callers across the SDK boundary expect an error code, not a C++ exception, and may not be able to catch one. These calls should never let an exception escape. Any failure should come back as an error return. Successful calls should behave exactly as they do now.

Each of these functions is a thin entry point. The password ones forward to passwordString or passwordAnsi with an encrypt/decrypt flag. The registry ones build a QEvDebug logger and an RKPlatformInfo, optionally set the focus, read a value and return 0 or an error such as vsdkerr::kInvalidArgument. None of them has a try/catch, so any exception raised below them propagates to the caller. That could come from std::string work, from the platform info or from the logger. Because these are exported functions, that is the wrong contract: a caller on the other side expects a numeric status.

Other exports across the SDK are getting the same treatment through vsdkguard::guarded from VSDKErrors/ExportGuard.h. Examples are VSDKQExecute, LMRepliateDB, isDockedOnCs, the connection-pool init and cleanup functions, and VSDAKBackupEx. I want this file to follow the same pattern rather than invent its own. The shape is simple. The current body moves into a file-local static function with an Unguarded suffix. The exported name becomes a wrapper that passes its own name and a by-reference lambda calling that function to guarded. For unsigned long returns the two-argument form fits. Nothing here returns a string by value, so the fallback-value overload used for filterPassword and UnixTimeToLocTimeString isn't needed.

I prefer this to putting a try/catch block in every body. The function logic stays exactly as it is. The catch-and-convert policy lives in one place, and the result reads the same across every file. Making the moved bodies static keeps their linkage internal, so they don't add new exported symbols. Only the original names stay visible with unchanged signatures, so callers and headers need no edits. I'll group the wrappers at the end of the file under a short comment saying no exception leaves them, matching the other files.

The name string I pass to guarded must match the exported function name exactly, because it will probably appear in whatever guarded logs. GetStringFromOrvaneRegistryAnsi already has its own local function string used for its invalid-argument logging. That stays inside the moved body, unchanged. The lambdas capture by reference, which is fine because they run synchronously within the wrapper. The output parameters out, size and value are written by the inner code, and the same pointers and references are passed through.

One edge case needs noting: if an exception fires partway through, an output buffer or string may already be partly written when the error code comes back. The existing code has the same property on its error paths, so callers should already be checking the return value. I also need to make sure ExportGuard.h is included here. The include order next to the existing VSDKErrors header doesn't matter.

For tests, the first thing to pin down is that ordinary behaviour is identical: round-tripping a password through encrypt and decrypt, and registry reads returning 0 with the same output. Argument failures should still return the same codes they do today. The second thing is that an exception inside no longer escapes. That is easiest to check by testing guarded directly with a throwing lambda and asserting that a nonzero status comes back instead of a throw. It is probably too awkward to force a throw from inside these specific bodies.